The comparison report on a recording has two weak spots. The verify line gives only wall-clock time, so there is no telling whether reading the session back and checking it is held back by I/O or by CPU. The peak-memory check compares against a bound built from the cache size, the metadata size and 32 MiB, but that leaves out everything the process already holds once the compilation is prepared, such as the tree. As a result the verdict can say "ABOVE" without anything wrong. The report should show the CPU time spent in verify and use a bound that reflects the prepared state.

At the moment, `record` times `verifySession` by wall clock into `result.verifySeconds` and then times a `cat` of the image. `compare` prints the ratio of the two as a percentage of cat's rate. That shows how far behind cat we are but not why. `TRecording` already has `cpuSeconds` for the whole process, and a `cpuSeconds()` helper is probably available in this scope, because that figure must be filled from somewhere. I plan to call it just before and just after `verifySession` and keep the difference in a new field that defaults to 0. The field is only set inside the `setup.verify && error.empty()` branch, and the print only happens when both `verifySeconds` and `catImageSeconds` are positive, so the default never appears in the output. If the helper measures every thread of the process, the figure also counts any background threads running during verify. That is acceptable, because those threads are part of what verify costs.

The memory bound is currently `kMainWindowCacheSize` plus `metadataBytes` converted to MiB, plus 32. It assumes the process starts from nothing, but `preparedKb` is already measured after the compilation is prepared, and at that point it includes the in-memory tree, the metadata stream, the binary and the allocator overhead. I want the bound to be `preparedKb` plus the cache plus the readers' 32 MiB. A bound built from the prepared figure describes what recording is allowed to add on top of what already exists. An alternative would be to add `startKb` to the old sum, but that counts the metadata twice if it is already resident once prepared, and it still misses the tree.

The metadata size no longer feeds into the bound, but it is still worth seeing, so I will move it into the resident-memory line next to the start and prepared figures. The peak line will then list the components of the bound as prepared, cache and read-ahead. A short comment above the calculation will explain what the bound stands for. The format arguments have to be reordered to match the new specifiers, and I will check that carefully because printf will not catch a mismatch.

Whatever test is added should check that `verifyCpuSeconds` is non-negative and roughly no larger than wall time multiplied by the thread count. It should also check that the limit equals preparedKb/1024 plus the cache in MiB plus 32, so that a run whose peak stays within that sum reports "within".